The note table's staff widget still carries names and a shape that read like the old form designer: ShowNote takes a bare integer for "no sign / sharp / flat", the head and sign labels are named ImgNote and imgNoteType, and every mouse press is forwarded raw with its button and point, so the window has to sort out left and right clicks itself. I want the staff to speak in the note's own terms and tell the window only what it means: a position chosen, or a menu wanted.

Today StaffView::ShowNote(int staffPosition, int noteType) switches on 1 for sharp and 2 for flat, and any other value clears the sign. Nothing in the type stops a caller from passing 3 and silently getting no sign. mousePressEvent emits pressed(button, position, globalPosition), and NoteTableWindow's picStave_MouseDown and StaveClick(x, y) then decide what a press means. The window only uses the y of a left press and the screen point of a right press. So I'll have StaffView take CurrentNote::Sign, switching over None, Sharp and Flat with no default. That lets the compiler flag a missing case. The header then has to include CurrentNote.h. I'll also split the signal into positionPressed(double y) for the left button and menuRequested(QPoint globalAt) for the right. Other buttons are still accepted but emit nothing, which matches what the window probably did with them anyway, though I should check picStave_MouseDown to be sure.

The members become head_ and sign_. The object names "ImgNote" and "imgNoteType" stay, so anything looking them up keeps working. The staff::HeadTop call becomes headTop, so StaffGeometry needs that rename too. NoteTableWindow moves to the new names: selectStaffPosition(y) takes positionPressed, and the note type menu is opened on menuRequested. A test should check that each Sign sets or clears the sign picture, and that a left press emits only the y while a right press emits only the global point.